The main tool and the separate add-xml tool each read the words after a command in their own way, and they have drifted apart. add-xml gives vaguer messages: a missing or bad --mode value gets one generic complaint that does not name the bad value. Both should accept and reject the same words with the same messages, so users see consistent behaviour.

Right now ParseArguments in the main tool and ParseAddXmlArguments in add-xml each loop over argv from index 2 and handle --help/-h, --key, --mode, --replace, unknown dash-words and positionals. The main tool only accepts --key when the command takes a key, and --mode/--replace only when it adds blocks. It also says "--mode needs 0, 1 or 2" when the value is missing and quotes the bad value otherwise. add-xml accepts all three options without those checks and folds a missing value into "--mode must be 0, 1 or 2". The duplicated loop is why the two drifted.

I will move one loop into the commands file and declare it in the header, which then needs <vector>. It returns an empty string when the words are fine, or the problem text, so each caller keeps its own reporting: WrongUsage with the command in the main tool, and Usage with -1 for help in add-xml. Passing the command's name and the two flags, instead of the main tool's CommandInfo, keeps add-xml free of that type. Help still stops reading at once, so a later bad word is ignored, while a bad word before --help still wins. A lone "-" stays a positional. Tests should pin down the missing-value and bad-value messages for --mode, the unknown-option text naming add-xml, and --help appearing after positionals.